Two things in the file list panel feel broken. First, Remove Selected and the Delete key disagree. The button removes only ticked rows, and with nothing ticked it rebuilds the same list and does nothing useful. The Delete key acts on highlighted rows. "Selected" should mean the same for both: the ticked rows, or the highlighted ones when none is ticked. With neither, the button should tell the user to tick files first. Second, files added by button, folder or drop land at the end of the list and can sit out of sight. The grid should scroll to show the first new row.

Today cmdRemove_Click hands removeRows a predicate that only looks at each row's CheckBox. With no ticks it removes nothing, and the old test shows it still swaps in a fresh list equal to the old one. Meanwhile removeSelectedRows, run from the Delete key, works on the grid's highlight. I'll add a public chosenRows() that collects the ticked rows in list order and falls back to Grid->selectedRows() when that is empty. Both the button and the Delete key can then share one meaning. The doc comments should say so, and tickSelectedRows's comment should say "highlighted" instead of "selected". For the button, an empty or missing list returns quietly. When there are neither ticks nor highlights, it shows the TickFilesToRemove message box and leaves the list alone. Otherwise it removes the chosen rows with a binary_search over them. That relies on both the tick scan and selectedRows coming back sorted, which I should check for the grid.

For the scrolling, the add handlers are inline one-liners into m_actions, and the drop is a lambda in buildInterface. I'll move them out of line and route all four through one private addAndShow helper. It records the count before adding, runs the action, and scrolls to the first new row's FilePath cell when the count grew. I'll re-read m_currentList after the action, since an add may replace the list. dropFiles becomes a public slot connected directly to filesDropped.

The tests should pin down three things: a tick beats a highlight, a highlight is used when no row is ticked, and with neither there is exactly one box with the text "Tick the files to remove first." and the list object is unchanged.